The large-page benchmark for page text generation gives unreliable figures. Generation at N = 1 and N = 2 and the read-and-copy baseline are measured in separate runs, one after another, and the ratios are taken from their wall times at the end. Load on the machine or a change in clock speed between those runs moves the growth figure and the generation-to-copy ratio. As a result, a regression toward worse-than-linear growth can hide, and a false alarm can appear. I want the growth and the comparison with read-and-copy measured so that both sizes and both kinds of work see the same conditions. Each figure should come with its spread, and there should be a stated target of growth at most 3.

Right now the file registers two benchmarks, PageText and ReadAndCopy, each with Arg(1) and Arg(2). Each one builds a LargePage of the given size inside its own run. A custom RatioReporter collects GetAdjustedRealTime per benchmark name and, in Finalize, prints generation / read-and-copy for each N and the growth N=2 / N=1 of both. That means the four numbers that go into a ratio come from four separate runs at different moments, in wall time. Anything that changes between those runs, such as frequency scaling, another process, or the allocator's state, goes straight into the ratio. Only a single value is printed, with no sense of how much it varies. The main function exists only to attach that reporter.

The other benchmarks are moving to a shared round scheme in bench/Rounds.h. TimeRound takes the iteration index, a clock (ThreadCpuSeconds) and a list of work closures, runs them in alternating order, and returns their times. Ratios collects a value per round and reports the median with its spread. The bag and dispatch benchmarks use it, so I'll do the same here rather than fix the reporter approach. Once all four cases are timed inside a single iteration, each round gives its own ratios, and the median across rounds ignores outliers. Thread CPU time also leaves out time spent descheduled, which wall time counts.

This turns PageText into a single benchmark that builds LargePage(1) and LargePage(2) once at the start, after bench::SteadyAllocator(). It generates each text once, writes it to page.asp in that page's folder for the copy baseline, and stores its size. The per-round closures call GetRuntimeText into a reused string kGenerations times, or open, read and copy the file kCopies times. With kGenerations at 10 and kCopies at 1000, each case should take about 20 to 60 ms. That is long enough that timer resolution and per-call jitter don't dominate, and short enough to keep 15 iterations at a reasonable length. Since the repeat counts differ, vs_copy has to be normalized per operation: (t[n] / kGenerations) / (t[2+n] / kCopies). growth and copy_growth compare like with like, so the counts cancel out.

Some edge cases. The messages check now has to add MessagesShown from both pages, since either one could show a message. SetBytesProcessed no longer has a single meaning, because an iteration contains mixed work, so I drop it. I report page_bytes_1 and page_bytes_2 as counters instead. The iteration count is fixed with Iterations(15) so the number of rounds doesn't depend on the framework's auto-scaling. That matters because the figures are medians over rounds, not a mean time per iteration. The alternating order comes from TimeRound using state.iterations(), which I take to be the round index it expects. That is worth checking against Rounds.h. The custom reporter, the map and cstdio includes and the hand-written main all go away, and BENCHMARK_MAIN() replaces them. The header comment needs rewriting to describe the rounds, the clock, the reported names and the target of growth at most 3.

What's left is to make sure the counter names match what scripts/bench or any threshold check reads. They change from printed lines to growth, copy_growth, vs_copy_1 and vs_copy_2, plus the spread counters that Ratios.Report adds, which is probably a _low/_high suffix as in the dispatch benchmark.

To test it, I'd run the benchmark and confirm it doesn't skip, which means no messages were shown. copy_growth should come out near 2, because the copy file at N = 2 is about twice as large. That does not check the normalization. growth should stay at or below the target of 3. The spread counters should be narrow compared with the median, which shows that taking rounds actually reduced the noise.